The ModemManager SMS test fake can only deliver plain text messages with a number, text, storage and timestamp. It cannot deliver class‑0 flash messages or unmatched status reports. Without that, the backend's handling of those arrivals cannot be tested. The fake needs a way to deliver a received message with arbitrary properties.

Right now MmMessagesFake::deliver takes a fixed set of arguments (number, text, storage, timestamp, announce) and sends them through the mock to the fake ModemManager. It then returns the object path from the reply. I need to test two things. A flash message with Class 0 should be shown and then removed from the modem. A status report with PduType 3, DeliveryState and DischargeTimestamp that ModemManager did not match should also be shown and removed. None of those properties can be passed through deliver. Adding more parameters to deliver would keep growing its signature.

So I'll add a general deliverWith(modem, properties). It calls a DeliverSmsWith mock method that lays the given QVariantMap over the properties of a received message and signals the arrival. It handles the reply the same way deliver does: if the reply is not ok or has no arguments, it returns an empty string, and otherwise it returns the first argument's QDBusObjectPath path. The mock side probably needs a matching DeliverSmsWith method, and the header needs a declaration. The test should check several things. The flash text and number must reach the class‑0 record. The report number must reach the delivery report record, with a failed result for state 0x41. Both messages must leave the modem. Nothing should be counted as an arrival, and the InBox should stay empty.